After a commit writes the compound index file, the server re-reads it to re-attach each order to its pages. If that re-read fails, either because the file cannot be opened or because a tag is missing, the orders are left half-attached to the old file's pages and the commit just reports failure. The orders should instead stay usable from memory, and the next store should rewrite the index file completely.

Right now `readPagesAgain` opens the freshly written index with `openIndexFile` and then walks `t.orders`. For each order it looks up the matching tag and calls `o.keys.readPages` with a new `CdxTag`. If the open fails, it returns false straight away. If a tag is missing partway through the loop, it also returns false, but by then the earlier orders already read from the new file and the later ones still refer to pages of the old one. `t.curPosOrder` is reset only on success. That leaves the table inconsistent.

My fix has two parts. First, I check up front that every order has a tag, before touching any `keys`, so a missing tag never leaves the orders half switched over. Second, on either failure I fall back to holding everything in memory. Each order is rebuilt with `buildOrder`. If that fails, the order holds an empty `KeyList` of its `keyLength`, so no old page stays referenced, and `cdxStale` is set. `cdxDirty` is always set so the next store writes the whole file again. `curPosOrder` is reset at the top so every path clears it. Whether `buildOrder` can run safely at this point still needs a look. A test should break the tag list or the open after commit and check that no order still reads old pages and that the next store rewrites the file.